The folder-search benchmark can only measure MP3 trees. It lists TREE and TREE2 with a fixed "*.mp3" pattern, has TagLib read only those files for the floor, and judges success by checking that the first and last playlist rows carry a "Title…" tag title. Now that the player reads more formats, we want to run the benchmark over a mixed tree of several formats and compare the folder search with TagLib on the same set of files. The pattern should be a command-line choice, with MP3 staying the default. The output should also report how many rows came out titled from their tags next to how many TagLib titled, so a gap is visible.

Today filesOf hard-codes FilePattern("*.mp3") for the walk that gathers the files TagLib reads for the floor. The search loop only sets the folder search's pattern for the third argument, BIG, where it uses "*.mp3;*.rmp;*.wav". For TREE and TREE2 the search runs with whatever pattern the window already has, probably its MP3 default. So a tree of six formats would be walked for MP3s only, and the search might list a different set of files again. The row check after the first search would then fail or mean nothing.

I'll accept an optional leading argument of the form --pattern=P, defaulting to "*.mp3". It is only recognised when it comes first, which keeps the positional TREE, TREE2 and BIG arguments as they are. I'll pass the pattern to filesOf for both trees. I'll also call setPattern(pattern) explicitly for indexes 0 and 1, so TagLib and the folder search see the same set of files. BIG keeps its fixed three-type pattern, because it is filled with empty WAV files and tests responsiveness, not tag reading. The usage line and the header comment need updating, including a mention that bench/make-mixed-tree.sh builds a 10,000-file tree of six formats. `args` has to stop being const so takeFirst can consume the option. An argument like "--pattern=" would yield an empty pattern. I won't guard against that: this is a developer tool.

The success check is the harder part. It currently requires that the first and last rows both start with "Title". In a mixed tree that is too strict. Some formats are probably shown by name rather than from tags: in the track reader the Named kind titles a row with its file name. Row order also decides which kinds land at the ends. So I'll count every row whose title starts with "Title" and print it as a new output line, "titled N M 0". M is the count TagLib titled over TREE. That means saving titled into floorTitled right after the first tagFloor call, before the TREE2 call adds to it. This follows the name/seconds/rows/stall shape of the other output lines, so scripts reading them keep working.

The failure condition becomes "the row count differs from the file count, or no row is titled at all". That still catches the search listing a different set than the walker, and a tag pass that never ran. It no longer demands one particular row. The error message gains the titled count, and it should read the title through the same `list` reference. Comparing rowsTitled to floorTitled for equality would be tempting. But the formats may legitimately differ in how rows get titled, so I'll report both numbers and let a reader judge, rather than fail on a mismatch I can't yet vouch for.

The check only makes sense for the first tree, whose file list I still hold. So after printing the search lines I'll `continue` when i > 0, which replaces the old `i == 0 &&` inside the condition. Counting titles walks rows 1 through list.count(), matching the 1-based access the old code used with title(1) and title(count()).

To verify, I'll run with no option over the MP3 tree and expect the same search lines as before, plus a titled line whose two numbers agree. Then I'll run with a pattern over the six-format tree and expect the row count to match the walker's, and a nonzero titled count close to TagLib's.